When a STOMP client closes, it sends DISCONNECT and then closes the TCP connection at once. If the broker has not yet read everything written to it, for example because its own heart-beats are still unread on our side, the close can reset the connection, and frames on their way are silently lost. The client should close only after the broker has shown that it read everything: its RECEIPT for DISCONNECT when one was asked for, or else its own close of the connection, within the configured timeout. When that is not seen, closing the connection should say so rather than swallow it, yet still leave everything closed.

Today SendDisconnectFrame builds DISCONNECT, adds client-id, and calls SendWithReceipt. Then Disconnect closes the adapter regardless. SendWithReceipt waits for a RECEIPT only when the URL asks for one. Without a receipt nothing waits, and the socket is closed right after the write. A close while the socket still holds unread input, such as the broker's heart-beats, can turn into a reset. The broker may then never see frames that we believe were sent. TZQConnection::Close also swallows whatever the transport's Disconnect raises, so even a missing receipt goes unreported.

What I want is to wait for the broker's end. I can build the DISCONNECT frame myself, with the receipt header only when ReceiptIDFor returns a non-blank id, and send it with SendFrame. Then a new private AwaitBrokerEnd half-closes through adapter.EndWriting and keeps calling ReadOneMessage until the deadline from "disconnect.receipt.timeout" (DefaultReceiptTimeout otherwise) runs out. The broker reads frames in order, so a RECEIPT matching our id proves it read everything before. Without an id, an EConnClosedGracefully from the read is the proof. I considered reusing SendWithReceipt with a forced receipt, but that does not cover the case where the user asked for none, and it does not drain the socket. Draining and the half-close are the point.

While reading, MESSAGE frames may still arrive. I hold FWaitingForReceipt with a TFlagGuard so the dispatch holds them, and I clear FPendingMessages and FPendingOctets after each read and again at the end, since a close drops them anyway. I reset FReceiptReceived after each read and compare FReceivedReceiptID with ours. Success is receipt when we asked, ended when we did not. Otherwise the errors are ordered: first any other exception text, then "The broker did not end the connection within %d msec" when no receipt was requested, then "ended the connection without the RECEIPT" when it closed early, and finally the timeout message naming the expected id. A negative timeout is clamped to zero, so the loop breaks at once.

In Disconnect I keep the rule that nothing is sent when the adapter already closed after an ERROR frame or a failed read. I turn the captured failure into a string and raise one EZQStompError after the adapter is closed, with a prefix saying the connection is closed but the broker did not confirm taking everything sent. Non-std exceptions become "unknown error". ZQSocket.h has to be included for EConnClosedGracefully. The header comments on Disconnect and SendDisconnectFrame need updating, and I need a declaration for AwaitBrokerEnd.

Elsewhere, TZQConnection::Close should capture the transport failure, still clear the message store, and then rethrow it. The fake comm adapter needs a WritingEnded state, reset on Connect, so that a read on an empty queue after EndWriting raises EConnClosedGracefully the way a real broker's close would.

For tests I want a stalled peer after DISCONNECT, both with and without a receipt requested, and a 200 ms timeout. Close should raise with the prefix and the specific cause, leave the connection not connected, and a second Close should not throw. The existing receipt-missing test, where the peer closes, now expects "ended the connection without the RECEIPT". I also want a test that a send after the broker closed raises "Connection Closed Gracefully." and does not write into the dead socket.